When a step program of a subcommand is killed by a signal from outside, rather than failing or aborting on its own, the subcommand reports the signal in its message. It still ends as an ordinary failure. The exit status should show that the step was ended by a signal, so that scripts and callers can tell an outside kill from a program's own error. Only the printed text says so today.

Right now failure_report returns a string. For signal 0 or SIGABRT that string is just the program's own report. For any other signal it puts a line in front, such as "signal: <program> was ended by SIG…", with the name from sigabbrev_np and the text from strsignal. run_step wraps that string in a ProgramFailure and throws it. Whatever catches ProgramFailure therefore gets only text, and the fact that a signal ended the step exists only inside the message. Parsing the message back to recover that fact would be fragile. The cleaner fix is to have failure_report build the ProgramFailure itself, so it can carry a second value next to the report, namely the identity of the ending. signal_ending() supplies that value. run_step then throws what failure_report returns. For signal 0 and SIGABRT only the report is filled, so the ending keeps its default and those failures behave as they do now.

The ProgramFailure type needs the new member with a default, and signal_ending needs to exist. The top-level handler that maps ProgramFailure to an exit status needs checking so it uses the ending. Tests should kill a step with something like SIGTERM and check both the prefixed report and the signal-specific exit status. They should also check that a plain failure or a SIGABRT keeps the old status and the unchanged report.